Spoken lines and sounds started from level scripts are played straight through the mixer, skipping the game's shared sound path. They therefore sit outside whatever that path does for every other effect, which matters for keeping the mix balanced under the music. All level sounds should go through the same path.

In Level, speech() and the non-waiting branch of script_play() call Mix_PlayChannel(-1, sound, 0) directly. Every other effect probably goes through the Sound module, so these two calls escape any common handling there, such as volume or channel policy. The mix is tuned on the assumption that effects, up to eight of them, are added on top of the music without a limiter, so a stray direct call can upset that balance. The fix is to route both calls through Sound::play_chunk rather than copy the same handling into Level.

speech() depends on the returned channel. It waits with Mix_Playing(channel) only while the channel is at least 0, because -1 would ask about all channels. So play_chunk has to pass the mixer's channel back unchanged, including -1 when nothing could start. script_play() still keeps the chunk in background_sounds so it can be freed later. I still need to check whether play(sound) in the waiting branch already uses the shared path. A test should check that speech returns at once when no channel is free, and that scripted background sounds still play and are freed.